Encoding and decoding a file in clsEnc::Run spells out the same steps that clsAsym::cipherOperation also spells out: check the file name, build the "Enc"/"Dec" target beside the source, run the operation, report the target. The two copies can drift apart. Both callers should get this behaviour from one shared place, and it should work the same as it does now.

When the source is a file, clsEnc::Run calls modUtils::RequireFileName with m_sourceBox. It then builds the target with modUtils::AddFileSuffix using "Enc" or "Dec", branches to EncodeFile or DecodeFile, and stores the target path in result. clsAsym::cipherOperation does the same with EncryptFile/DecryptFile. I'll add a template helper to modUtils that runs the require, suffix, write and return steps. Each caller then passes only its operation as a lambda. A template keeps the callable generic without needing std::function. The helper takes one operation rather than an encode/decode pair, because each caller already picks the direction with its own flag.

The order must stay the same. RequireFileName must still run before AddFileSuffix and before anything is written. The returned path must be exactly what AddFileSuffix produces. The text path is untouched. A test should check that an empty or invalid source still fails at RequireFileName without calling the write, and that encode and decode produce the suffixed "Enc"/"Dec" target path.